Edge docking of the main window only works properly on a single monitor. The rules know just the primary screen's width, so on a desktop with two or more monitors a window can hide at a boundary between two screens and become hard to reach. A window on a second monitor cannot dock at that monitor's own outer edges, and a primary monitor that is not leftmost confuses the left edge. Wanted: a window docks only at the edges of the desktop, on the screen that holds most of it. This should hold for stacked, unevenly sized and scaled layouts.

Today `tick` takes the pointer, the window state and one number: the primary screen's width in twips. Top and left are taken as 0 and right as that width. The caller converts the window rectangle and the cursor to device pixels with the device pixel ratio. So each rule assumes a single screen whose origin is the desktop's origin. On two side-by-side monitors, a window placed flush against the inner boundary counts as touching the right edge and hides into the neighbouring monitor. Nothing on the second monitor ever docks at that monitor's far edges. With the primary monitor on the right, the left edge at 0 is a boundary in the middle of the desktop.

The fix is to hand the rules the list of screen rectangles in pixels and let them decide two things. The first is which screen the window belongs to: the one holding the largest part of it, and for a window off the whole desktop, the nearest one. The second is which of that screen's top, left and right edges are real desktop edges, meaning no other screen lies beyond them within the window's span. I make both of these public as `screenOf` and `desktopEdges`, so they can be tested on their own and so the docker can expose a `screenHolding` helper. Hiding and showing then use that screen's coordinates in twips. A simpler option would be the bounding box of all screens, but it would misjudge uneven layouts. A smaller monitor placed lower must still dock at its own top where nothing is above it, while the larger monitor's right edge above the smaller one is free.

Coordinates also need to be in one system. Qt reports screen geometry in device-independent pixels, so the window, the cursor and the screens should all stay in those units, with 15 twips to one. That removes the device-ratio conversion, and I add a static_assert that the two twips constants agree. At 200 % Qt keeps each screen's origin but halves its size, so screens appear with a gap between them. A screen beyond an edge must therefore block docking even when it does not touch.

Several edge cases need care. An empty screen list must give no move. A window that straddles a boundary goes with the larger share, and a side sitting exactly on a boundary belongs wholly to one screen. A minimised window still never moves. The primary-only update notice should also guard against a null primary screen.

On the test side, `tick` now receives a vector of rectangles, so the existing cases use a one-screen list, and the `Case` struct gets an optional screen list that defaults to it. The separate test for minimised windows can become rows in the hiding and showing tables. One of them goes on two monitors, hidden at the left, to show that minimising still wins there. The point table for `pointerInside` can become a plain vector of pairs.

The new test should pin down, for each layout, the chosen screen index, the edges flags and the move with the pointer away. The layouts are side by side, stacked, uneven, primary on the right, off the desktop, and halved at 200 %. The test should check exact twip targets, such as hiding at the second monitor's right edge at 38360 and at -25115 left of a primary on the right. It should also cover showing with the 10-twip overhang on a non-primary screen.